Parts of the keyboard bindings table and the fuzz harness no longer match what the project's clang-format setup produces, so running the formatter rewrites them and creates noise in unrelated work. Bring these sources in line with the formatter's output, with no change in behaviour.

The `kBindings` array pairs each key with a description and a lambda taking `(char, const BoardFacts&)`. The "s" entry splits its ternary between `ds1621FaultsBut(f, Ds1621Fault::Stuck)` and `lines({"ds1621 stuck"})` across two lines, while the "q" entry packs its whole lambda, which returns `KeyEffect{{}, true, {}}`, onto one line. That is the reverse of what the formatter now wants: the ternary fits within the column limit as one line, and the lambda should go in the same multi-line block as the "s" and "l" entries. In the fuzzer, the braced list of `bool*` pins in the range-for is wrapped in a way the formatter also rearranges. The list has `led2` through `pin7` and then the four `faults` flags.

I will simply accept the formatter's output in both files and leave tokens, ordering and logic alone, so that every lambda still returns the same `KeyEffect` or `lines(...)`. Hand-tuning a different layout would only be undone on the next format run. Other files may need the same treatment, so I should re-run the formatter over the whole tree. To verify, I want a clean format check over the tree and existing key-handling and fuzz tests still passing unchanged. Nothing new needs testing, because the behaviour does not change.